The checks that judge whether a name, a relative path, an absolute path, an install target, the product name or a shortcut can exist on Windows report their faults only in fixed English. Almost everything else the installer and uninstaller tell the user already comes from the language tables. So a user running in another language gets a translated frame around an English explanation. These faults reach the package editor, the installer's errors and the uninstaller's progress. Every fault these checks report should come from the language tables, with the offending name, target or macro still named in the message.

Today PlainNameFault, PlainRelativePathFault, PlainPathFault, TargetPathFault and ProgramNameFault build their messages by concatenating English fragments, with a small local Quoted helper for the quotes. PackagePathFaults does the same for the website and file shortcut faults. Several messages nest: TargetPathFault wraps the fault from PlainRelativePathFault, ProgramNameFault wraps one from PlainNameFault, and the shortcut faults wrap their inner fault too. The callers in the uninstaller and installer then wrap these English results in more English, such as "it is no plain path (...)" or "Cannot install into ...". That happens even though those same callers already use Texts->Format with TText entries for their own progress lines.

The cause is simply that these checks have no access to a text table. One option is to return a fault code and let each caller format it, but the nesting makes that awkward. A target fault carries an inner name fault, which carries the offending name and perhaps a character, so the code would need a small tree of arguments. It is simpler to pass a const TTextTable& into each check. Each check formats its own message through Texts.Format with a TText entry per fault and the variable parts as arguments, and the outer message receives the inner one as just another argument. PackagePathFaults can take the table from Model.Texts, and the uninstaller and installer already have one. Mapping the English strings back to translations after the fact would be fragile, so I am ruling that out.

Every message needs its own entry. That means the eleven plain path faults, from empty name through no drive, the eight target faults, the two product name faults, and the website shortcut and shortcut faults. I must keep the argument order consistent with each template. For example, TargetFaultNotAMacro gets the target and then the brace prefix, and ShortcutFault gets the shortcut, the target, and then the inner fault. The quotes that Quoted added now have to live in the templates, so Quoted can go. The long name still passes through Abridged(Name, 20) before it becomes an argument. TargetPathFault keeps its Hint parameter, which moves after Texts so it can stay defaulted. The hint is still appended after formatting, so it stays whatever the caller passes.

Elsewhere, the uninstaller's Unsafe takes the table and uses entries for its unplain, link and unopenable wrappers. The uninstaller also passes *Texts to ProgramNameFault. The installer's RequirePlainFolder and InstallPath format through entries as well. Splitting InstallPath's combined condition into an unplain case and an outside case lets each template be complete without an optional clause. The language tables need texts for all the new entries in every language. Tests that call these checks need updating, and I still have to look at every other caller of these functions.

Edge cases: a name or target that contains braces or text resembling a placeholder is passed as an argument. I need to confirm that Format does not expand placeholders inside arguments, especially for nested faults, where the inner message becomes an argument of the outer one. Model.Texts is dereferenced directly, so it has to be set whenever PackagePathFaults runs.

A test should pin each fault to its entry with the right arguments: for instance, a refused character naming both the name and the character, and the target fault that embeds the inner name fault. It should also cover names with braces surviving intact, the abridged long name, and the Hint still following the target faults that take it. Probably it should also check that the English output reads as the fixed strings did, so the editor's messages do not drift.